When the bison is out of view, its marker sits at the screen's edge along the ray toward it. A bison straight behind puts the marker at the bottom middle, which is where the captions sit, so the arrow lands on top of the words and hides them or gets hidden. The marker should stay clear of every block of on-screen text, still pointing the same way, just drawn in from the edge far enough. Also, a bison just ahead but very close should count as in view and show no marker.

Right now bisonMarkerPlace works out where the target lies in the view's frame. If it is in front and inside the field of view it returns no marker. Otherwise it projects onto the view's plane, with things behind leaning down, and scales the direction (px, py) by t until it reaches the margin-inset edge. Then it places the marker at the centre plus t times that direction. It knows nothing about what else is on screen. drawAssists only gets eye, gaze and the bison's place, so it has no way to avoid the caption block at the bottom. That block is exactly where a bison straight behind sends the marker.

The in-view test also needs fixing. It requires ahead > VIEW_NEAR. So a bison in front and within the view's angles, but nearer than the near distance, is treated as out of view and gets an arrow. That is wrong for a marker whose job is to point at something you can't see. I'll loosen it to ahead > 0.0.

To keep clear of text, I'll pass the screen's blocks in as a list of boxes and move the marker inward along its own ray. I could nudge it sideways or hide it when it collides, but sliding along the ray keeps the arrow's meaning. Its angle and the line from the centre stay the same; it just sits nearer the middle. Each box is grown by half of MARKER_WIDTH plus LAYOUT_GAP, so the arrowhead's body and a gap stay off the words, not just its tip. For a grown box that contains the current point, I find where the ray from the centre first enters that box, with a small slab intersection per axis, and set t a pixel short of that entry, never below zero.

Pulling in for one box can land the point in another, for example two stacked caption lines. So I repeat passes until nothing moves, capped at one more pass than there are boxes. If the view's centre is itself inside a grown box, there is no clear spot along the ray. The entry comes back negative and I leave the marker where it is rather than jump somewhere odd. An axis with zero direction can only hit the box if the start lies within that axis's span, which the entry helper handles.

Elsewhere, the declaration gains the boxes parameter with an empty default, so existing callers and tests keep the old placement. drawAssists takes the ScreenLayout and collects each PlacedBlock's box. drawAssists also returns straight away when neither the crosshair nor the marker is wanted. showWorld computes screenFacts once and builds overlayLayout(facts) only when an assist is shown, then hands the same facts to drawOverlays. The words are still drawn after the assists, so the marker never covers them.

Tests should pin down several cases. A bison straight behind with a caption-sized box at the bottom middle should put the marker above the grown box's top, at the same angle as without the box. An empty list, or a box off the ray, should give the same place as before. Two overlapping boxes along the ray should clear both. A box covering the centre should leave the marker unmoved. A target a little in front and inside the field of view, nearer than VIEW_NEAR, should report no marker.